The HTTP test helpers have more knobs than the tests use. An answer carries a separate "server closed" flag next to status 0, and the connect and one-shot request helpers take timeouts nobody seems to tune. Tests should read more simply, with one clear way to spot a closed connection.

Right now `HttpAnswer` says "nothing came back" in two ways: `status` stays 0 and, on top of that, `closed` records whether the server hung up. `answer()` is documented to return on a whole answer or on close. `connectTo`, `httpGet` and `httpRequest` each take a `timeoutMs` that defaults to 5000. A test that really cares about a close already has `waitForClose`, which returns true when the server closed. So I drop `closed` and document `answer()` as giving status 0 when the server closed instead of answering. I also drop the timeout arguments from the connect and one-shot helpers and keep the one on `answer()`. The `<memory>` include looks unused in this header, so it goes too.

The cost is that a timeout and a close both come back from `answer()` as status 0. Any test that needs to tell them apart should use `waitForClose`. A response cut off halfway should also come back as status 0. The helper source needs the matching signatures and must stop setting `closed`. I still need to check callers that read `.closed` or pass timeouts, and I want a test that pins down status 0 on an early close.